In the file column, the list can end up in the wrong order after switching to a date order. If a folder is first opened and shown in another order, such as names descending, choosing date order from the sort box should list newest first. It does not reliably do so.

The existing test around sorting by date checks the top row's date after a date sort. It never covers switching to date order after the list was already shown under a different order. My guess is that the handler for the `cb_sort` box does not fully reapply the new order in that case. It may keep a stale sort column or direction from the earlier order, or it may skip re-sorting when the folder was loaded under another key. I need to trace how `FileColumn` applies the combo choice to `fileView()` and make it always re-sort from scratch by the chosen key and direction, whatever was shown before.

The test should make name order and date order disagree. I'll use three files, Aqua, Blinds and Storm. Two of them fall in the same month of 2020 and differ only by day, and one is in 2024. I open the folder with index 1 and assert Storm, Blinds, Aqua. Then I switch to index 3 and expect Aqua, Storm, Blinds, which is newest first.